Each map layer (objects, streets, regions, buildings, text labels, routes) loads itself through its own entry point. The objects layer also does extra per-row work after reading, outside the shared description. A caller cannot treat the layers uniformly: it cannot see which files a layer reads or what progress caption it shows. Each layer should be fully described as data that a common loader can drive, with the objects layer's finishing pass included.

Today every layer file builds a LayerReading from a files helper such as ObjectsFiles(), a record format, two error messages, a clear function and a row adder. It then exposes a LoadX function that calls LoadLayer. The objects layer is the odd one out. LoadObjects runs LoadLayer, then walks ListOfObjects.Rows() to call NameObjectKind, NameAllKindsEntry and PutPointCells for each row. That post-pass lives outside the description, so a generic loader iterating over layers would skip it. Nothing in the description carries a progress caption either.

I want the objects finishing step to become an optional final member of LayerReading, as a FinishObjects function. Each file then exposes its reading by reference, for example ObjectsReading(), instead of a load function. The caption ("Объекты...", "Улицы...") and the file pair ("Data/Objects.txt", "Data/Objects.crpt") move into the struct literal. That is better than keeping a special-case LoadObjects, which would keep the loop non-uniform. Because kObjects now names FinishObjects, it has to move below it. The other layers leave the finish member empty, so the loader must treat it as absent. LayerReading and LoadLayer need the new members, and the call sites that used LoadX probably need updating. A test should check that objects rows still get kind names and point cells after loading, and that the file lists per layer are unchanged.